The log-parse tests build their own repeated-record log text with a private helper instead of the shared log-text builder that the neighbouring reader tests already use. The same fixture logic therefore lives in more than one place and can drift. Several cases also spread one logical expectation over many separate assertions and repeat long qualified names and literal strings. I'd like these tests to use the shared builder and to state each case's expected result as a single comparison, so a failure shows the whole mismatch at once. What the tests cover must stay the same.

Right now the cap test builds its input with a local repeatLines, which writes "Record\n" followed by n copies of a fixed line "1,2,3,t,5". The bounded-read and tail-read tests already get their logs from test::logText in support/LogText.h, so this file is the odd one out. I want one description of what a generated log looks like. I'll drop repeatLines and include the shared header.

Switching the builder changes what is in the rows. The old line put 5 in column 5, so the cap test checked RecordValue(c.count, 5) against 5. The shared generator probably writes a different value there, most likely 1, so that expectation has to follow it. I'll confirm this against logText before I rely on it. The rest of that test stays as it is: it still checks that the last free row keeps kOld in every column and "old" as its time. For the case where the last line has no line end, I'll append a single record from test::logRecord with an empty end instead of a bare literal. The case where a failure comes after the cap still appends its literal "1,2,3,t,1e999\n" line, because that line is the point of the test.

The header test's case table repeats ParseOutcome:: on every row and writes std::string(36, 'a') out in full several times. A using enum ParseOutcome inside the test and a named a36 next to the existing a37 shorten the rows. The expected values stay the same: the Windows-1252 edge name is still expected back as UTF-8, a36 followed by the two-byte é, and the empty-file case still expects the old count of 7 to survive.

FieldsOfARecordLine currently uses ASSERT_EQ for outcome and count, then checks the time, then loops over the columns with EXPECT_DOUBLE_EQ, one message per column. I'll build a want vector filled with kOld, with each case's set columns overwritten, and a got vector read from row 2. Then I compare outcome, count, time and values as one tuple, so a failure prints everything together. There are two consequences. First, the ASSERTs go away, so row 2 is read even when the parse fails. That should be harmless, because usedTable fills the table, but a wrong outcome will now also show up as a diff in the values. Second, the doubles are compared exactly instead of within a few ulps. That is fine only if the parser gives the nearest double for each literal. If some case turns out to be off by rounding, it needs a closer look rather than a looser check. The column index is cast to size_t for the vector, and the cases only name columns below kRecordColumns.

The other test files are moving the same way. The two MemorySource copies become one shared test::MemorySource that counts bytesRead. The legend checks are being gathered into tuple and vector comparisons. This file has no source double, so only the builder and the assertion style apply here.

The tests should keep pinning down the same behaviour as before. That means the "Record" word ending no later than character 10, counted in characters and not bytes. It means the name marker being found only within the last 40 characters. It means the count resetting on anything other than an empty file. And it means the cap stopping at kMaxRecords, leaving the last row untouched and reporting tooBig exactly when the cap is reached.